When the renderer is given a MIDI file whose track header claims a huge length that the file does not hold, the user should get a clear one-line refusal and exit code 1, not a hang, a large allocation or a vague error. The message should say which track is at fault and how many bytes it claims compared with how many actually follow.

At present loadPerformance passes the bytes to juce::MidiFile::readFrom. When that fails, the user gets only "not a Standard MIDI File: " and the path. A track chunk that claims 2147483648 bytes but is followed by only four is the kind of input that needs careful handling. I am moving the loading code into its own Performance unit, which the render header will include. That unit checks the chunks itself before trusting any claimed length. The refusal then names the problem, for example "not a Standard MIDI File (track 1 claims 2147483648 bytes, only 4 follow): " and then the description.

In the program test I build a small file in the test folder. It has a normal MThd with format 0, one track and the division bytes 0x01 0xe0, then an MTrk whose length field is 0x80000000, then one note-on. The test asserts that the program prints that exact message prefix and exits with code 1. The other cases in the table do not change. Checks on the loader itself, covering track counts, truncated events and running status, go in the performance tests. The program test only has to fix the wording the user sees.